At start-up "disallowed.txt" is loaded into two lists, one for the popup and one for blocking. Every list builds its case-insensitive lookup index as soon as it is made, and every copy of a list duplicates all its entries. The block copy never looks anything up unless its editor adds an entry, so its index is wasted time and memory. With 100,000-line files, duplicate entry storage is also costly. Copies and the background automaton build should share the loaded entries until one side changes them. A list that is never searched should not pay for an index. Lookups, equality and editing must behave exactly as they do now.

Today `SiteList` keeps its entries in a plain `std::vector<std::string>` and a `SiteListIndex` next to it. The vector constructor calls `index_.Rebuild` right away, `push_back` keeps the index current through `index_.Added`, and the copy constructor copies both the vector and the index. So the two start-up copies each hold the full entries, and both carry an index even though only the popup copy searches. The worker that builds the automaton probably needs its own snapshot of the entries too, since the vector can change under it. That needs checking in the build code.

I plan to hold the entries in a `shared_ptr` to a vector and have every mutator go through a private `Own()`. `Own()` creates the vector when it is null and copies it first when the pointer is shared. A copy then costs a pointer, and the worker can hold the same pointer instead of a copy. The one subtle case is a worker that lets go while `Own()` checks `use_count()`. That race can leave a needless copy but never a change to a shared vector. Once the count reads 1, nobody else can take the entries again.

The index becomes `mutable` with an `indexed_` flag. It is built at the first lookup, and an explicit call lets the load benchmark keep timing that step. `push_back` and `RemoveAt` update it only when `indexed_` is set. A null pointer stands for the empty list, so `Entries()` returns a static empty vector. `size`, `empty`, iteration and both `operator==` overloads must read through `Entries()` rather than `entries_`. Moves reset the source pointer, clear its index and drop its flag. Copies keep the stamp and carry `indexed_` along.

I prefer laziness over a special "no index" mode for the block copy, because it needs no caller to know which copy is which. The test should index a list, copy it twice, change two of the copies differently, and check that each list's entries and `Find` results stay independent.